The plugin now reads the name of the host's settings file, which Lister passes right after loading, and falls back to that folder when its own folder is read-only. The test host's view command has no way to pass an ini file name. It should accept an optional ini file for the plugin, as the thumb command does, so the fallback can be exercised the way Lister would drive it.

Today RunView accepts --size, --dark, --script and --shot after the plugin and file, and any other option sends it to ViewUsage. It calls LoadPlugin with only the path and the plugin record. LoadPlugin now takes a third argument, the ini name, and the thumb command already passes one. That argument is what hands the plugin its settings file name, so view should do the same. I'll add an --ini option to the existing loop, read it the same way --script and --shot are read, and guarded by i + 1 < argc so a bare --ini still falls to usage. The value goes into LoadPlugin, with null when the option is absent. Per the host's header comment, LoadPlugin then supplies lsplugin.ini in a temporary folder, which I should confirm in its body. ViewUsage's text needs the new option so it matches the combined Usage message.

A test should run view with --ini pointing at a writable folder and check that the dialog's save lands there when the plugin's folder is read-only. It should also check that an --ini with no value exits with code 2.